HFrameOutput and aeSimpleOggOutput each keep their own copy of the same output-job lifecycle. That copy covers starting a named thread, failing cleanly when no thread can start, cancelling and joining on destruction, and closing then committing the stream. They also each store the result under a lock. This duplication drifts and makes every new output repeat it, so the lifecycle should live in one place.

Today each output holds a StageThread, a mutex and a Status m_result. start() launches the thread running run(). If the thread cannot start, start() stores that Status and sets m_finished, and HFrameOutput also abandons its writer's contents and closes its stream. run() ends the same way in both: on failure it stops the producers, then it keeps the first error from close() and commits only when everything succeeded. Both destructors cancel and join when the thread started. I will move this into AbstractOutput as startOwnThread, with a no-thread cleanup callback, cancelAndJoin, commitRun with an abandon callback, and keptResult.

The two classes start with different results: Ok for HFrame, "The Ogg output has not run." for Ogg. The base constructor takes that initial Status. For cancelAndJoin to call setCancelled, it has to be virtual in the base, so both classes mark it override. Each result() keeps its own rule about reading the stream status before the end. Tests should pin three things: a failed thread start reports the start error and still runs the cleanup, an incomplete run does not commit, and destruction mid-run cancels and joins.